The handler and run-program tests read the program's console output through Google Test's internal stdout capture. That API is not supported and swaps the process's real standard output underneath the test. The program already lets a test install its own console stream, but that path is incomplete. The usage text, the leading blank line and several progress lines still go straight to standard output. The end-of-run check for failed console output also looks at standard output rather than the installed stream. I want every console write and that check to follow the installed stream, so the tests can capture output through the program itself.

Today the tests wrap each call in testing::internal::CaptureStdout and GetCapturedStdout. These live in gtest's internal namespace and work by redirecting the real standard output. The program, meanwhile, has setConsoleSink and an internal console() that returns either standard output or the stream a test installed. The message and report functions already go through that, but runProgram, runAnalysis and printUsage do not. They fputs and fflush stdout directly for the leading newline, "! Processing command line arguments", "! Parameters read. Analyzing data." and the usage text. If a test installed a sink, those lines would escape it, and RunProgramTest's check that output starts with the banner would break.

The cause is that the sink only covers the printf-style channel. There is no way to write plain text to the console, and no way to reach the console stream for flushing or error checks. So I'll add two small functions next to setConsoleSink. writeConsole takes unformatted text and sends it to the console only, with no prefix and no copy to the report file. consoleStream returns the current console stream. printUsage becomes writeConsole(kUsageText). In runProgram and runAnalysis, the direct stdout writes become writeConsole calls and the flushes target consoleStream(). The failure check, fflush != 0 or ferror != 0, appears three times. I'll fold it into one consoleFailed helper in the anonymous namespace that checks consoleStream(), and resetProgramState will clearerr the console stream. Otherwise a failed write to a test sink would go unnoticed, and an error flag left from a previous run would not be cleared.

I could instead keep the gtest capture and leave the production code alone. That keeps depending on an unsupported internal and on file-descriptor tricks. It also leaves the existing sink half-working, which is worse than not having it. Another option is to redirect stdout with freopen in a fixture, but that has the same global-state problem. Routing through the existing sink is the smaller, honest fix. printVersion still uses std::printf, and any other direct stdout writes elsewhere probably need a look as well.

On the test side, I'll add a ConsoleCapture helper that installs a temporary stream through setConsoleSink on construction and restores standard output on destruction. Its take() flushes, returns everything written since the last take, and starts fresh. The test RunsTwiceInOneProcessWithTheSameResult depends on that reset: it calls take twice on one capture and compares the two runs' output. Both this file and the tally and rerun tests switch to it. Because capture is scoped, an early-returning assertion still restores the sink. Tests that discard output either call take() and ignore the result or never call it.

Edge cases follow from this. The temporary stream must be flushed before reading, or take would miss buffered text. Content left unread at destruction is simply dropped. A capture must not nest with another one, because restoring sets the sink back to nullptr, meaning standard output, not to whatever came before. The --help and --version early returns have to report failure from the installed stream too, which consoleFailed covers.

The tests should pin down four things. The captured text of a no-argument run begins with "\n! QUORVA 2(5)-7\n" and lacks the processing line. Two runs in one process print identical text and both return 0. The verbosity and list/option cases see their expected messages. An error in a list yields status 1 and the single-error INFO line. All of these now pass only if every line really reaches the installed sink.